The score bar and the coach panel each repeat the same steps to load their picture: load the resource, lock it, turn its colour table into palette indices, and warn the user if it fails. The panels that are coming need the same steps. These should live in one place so every control-room picture loads, and fails, the same way, keeping the existing captions and messages.

Today ScoreBar::OnCreate calls LoadDIBRes with the instance handle and locks the result. If the lock works, it runs NormalizeColorTableRes. If not, it shows a MessageBox captioned "SB" with the warning icon. It picks "...0:0" when the handle exists but won't lock, and "...0:1" when there is no handle. CoachPanel::OnCreate does the same with its own strings and caption_. The upcoming detail score and statistics panels need this again for the blank board. So I'll add one helper, LoadRoomPicture(owner, name, caption, noLock, noResource), that does the load, lock, normalize and warn, and returns the handle even when it is NULL.

Each caller still locks the handle itself to set m_pPicture, as it does now, so nothing after that changes. The message choice must keep the same logic: a present but unlockable handle gives noLock, and a missing one gives noResource. A test should check that the pictures are normalized and that each failure case shows its exact message and caption.